The capture benchmark can't show what we gain by writing a Motion JPEG camera's pictures straight into a Motion JPEG recording. Today there is no way to force the decode-and-re-encode path as a reference. The benchmark should report CPU use and dropped frames for both ways, so the gain can be measured.

Right now StartStreamCapture sets rs.cameraJpeg straight from config.video->deliversJpeg(). So whenever the camera delivers JPEG, the recording always takes its pictures as they came. Nothing lets a caller pick the other path for the same camera, so a benchmark can't time pass-through against decoding and encoding again. The simplest fix is a switch on the capture service, next to setTestCameraPacing. It would be a bool member that defaults to true, with a setter. The flag is ANDed with deliversJpeg(), so turning it off only sends a JPEG camera down the encode path. A camera that doesn't deliver JPEG is unaffected either way.

The default has to stay true so the app behaves as before. The benchmark adds cam_seconds and prints cam_pass_* and cam_encode_* figures. A test should check that with the switch off, an emulated Motion JPEG camera is encoded again and still records its frames.